The audit screen class exposes its data module and every widget as public members. Two of those widgets have meaningless names (DateEdit1, DateEdit2). Tests and the benchmark reach straight into these fields, so renaming or restructuring the form breaks outside code. The widgets should become private internals with clear names. Callers should still be able to get at the data module and find widgets by name.

Right now TfrmAuditoria declares dtmAuditoria, both date edits, the user and action combos, the lot line edit, the three buttons, the grid and the total label as public fields. The audit test and the audit benchmark dereference them directly, for example f.screen->DateEdit1 and frm.dtmAuditoria->rowCount(). The class's public surface is therefore its whole widget tree, and that is why the DateEdit1/DateEdit2 names have stuck. I want to move all of these into the private section and rename the date edits to edDe and edAte. The from/until comments stay. I'll do the same cleanup on TfrmRelatorio, whose widgets carry names like RxDBLookupCombo1 and SpeedButton1.

Some outside code needs the model, mainly the benchmark, which reads rowCount and fetchMore. For that I add a const dataModule() accessor rather than keeping the pointer public. Widget access from outside should go through object names, using a lookup helper in the tests and benchmark, not through friends or getters. That works only if each widget's objectName matches the name callers ask for. I still need to check in the form's implementation that edDe, edAte, cmbUsuario, grdAuditoria, lblTotal and the rest really get those object names, because the lookup probably fails when a name is missing. The filtros, paginas and operadorRecusado tests should keep passing with the new name-based lookups, and that confirms the names are wired up.